When the About box comes back from the light table, the keyboard is not on OK. Pressing Enter can start the light table again when it should close the box. Also, when the main window opens, its start page's first field should have the keyboard, with its text selected and the focus frame visible.

The About test today returns from the light table and clicks OK with the mouse. That hides the case where focus is left on the light-table button, or on nothing at all, so a keyboard user who presses Return reopens the light table instead of closing the box. I plan a private focusDefaultButton in the dialog host, probably called from present() or when the box is activated again. It puts focus on OK rather than leaving it to Qt. The test then checks that QApplication::focusWidget() is the kIdOk widget, sends Return to it, and expects the box to be hidden.

The main window has the same problem. I plan QtControls::focusFirstInput. It skips controls that are not Tab stops or are disabled, sets Tab focus on the first one left, and selects the text of its line edit or editable combo so that typing replaces it. MirelDlg::showEvent sets WA_KeyboardFocusChange so the focus frame shows. The tests pin the focused field, the selected text, that attribute, and focus following a page change.